The WSS server session gives way too easily under misbehaving clients. A client that never reads lets the kernel send buffer grow to megabytes before the outgoing queue fills, so backpressure arrives very late. A close frame carrying a code the protocol forbids is echoed back instead of failing the connection. Each failure writes a full error line, so a flood of bad connections can rotate the log away. The WebSocket session also does not count against the listener's limit on admitted connections once the HTTPS session hands over. The session should hold up under all of these.

Today the WSS session takes the TLS stream in its constructor and does nothing to the socket. On an upgrade it sets the handshake timeout and `read_message_max(message_limit)` and then starts reading. `fail` writes one error-level line for every failure. Close frames go through Beast's default handling, which answers a close with the same reason, whatever code the client sent. The HTTPS session now holds an admission ticket, probably one that counts open connections against a limit. When it hands the stream to a WebSocket session in `hand_over`, it moves that ticket with `keep`, so this class needs a `keep` that stores it.

The queue problem comes from the kernel. The outgoing queue is capped at `queue_limit` messages, but those messages only back up once the socket's send buffer is full, and the kernel auto-grows that buffer. I set `send_buffer_size` to 32768 in the constructor, ignoring any error because it is only tuning, so a client that stops reading hits the queue cap within a few hundred KiB. Rate-based or byte-based queue limits would also work, but they duplicate what the socket already tells us. The constant gets a comment explaining that the kernel doubles the value.

For close codes I use `control_callback`. When a close frame arrives, I check `stream_.reason().code`. If it is not `none` and `ws::is_valid_close_code` rejects it, I log at debug level, rate-limited, and call `end()`, which closes the lowest layer. That drops the connection instead of echoing the code back. The capture is a raw `this`, which is acceptable because the callback lives inside `stream_`, a member of the session. A close frame with no code has to pass. I still need to confirm that `reason()` is filled in before the callback runs for close frames, and that closing the socket from inside the callback does not leave a pending read misbehaving. It should complete with an error, which `fail` then logs.

Logging moves to `logging::log_repeated`, keyed by `error_kind(what, error)`. Past a small rate, repeats are counted instead of written, and the message is built lazily in a lambda. The ticket member goes first in the class so it is destroyed last, after the stream is freed, and the admission slot only opens once the connection is really gone.

Tests should check four things. A held WSS connection keeps its admission slot and returns it only when it closes. A close frame with an invalid code, for example 1005 or 999, drops the connection without a close reply, while 1000 and an empty close still get a normal close. A client that does not read is cut off once the queue limit is reached. A burst of failing connections writes a bounded number of log lines.